The program cannot start at all on a machine that lacks libxlsxwriter. The library is needed only to save .xlsx workbooks, yet everyone who never exports to Excel still has to install it. The library should be needed only when a workbook is actually saved as .xlsx. If it is missing at that moment, the save should fail with a clear error and everything else should keep working. The files written when the library is present must not change, and the existing minimum of libxlsxwriter 1.1 still applies.

The writer includes xlsxwriter.h and calls the library's functions by name. These cover workbook_new_opt and workbook_close, the format_set_* family used when building cell formats, the worksheet_* page, column, row and merge calls, the two cell writers, and lxw_strerror in Fail. Every one of those names resolves at link time, so the executable needs the shared library before main runs, even for users who never save a spreadsheet. That hard dependency is the cause of the problem. Nothing in the writing logic itself is wrong.

I want every call to go through a table of function pointers, filled when the library is first needed, instead of through the linker. The writer still needs the library's types and constants: lxw_workbook_options, lxw_error, the LXW_ALIGN_* and LXW_PATTERN_* values, and LXW_VERSION_ID for the existing static_assert. So the new header that declares the table probably still pulls in the declarations without linking the symbols, and that needs a check. I replace the direct include with that header. The `#include <xlsxwriter.h>` line goes, and nothing else in the include list moves.

Inside the writer class I hold a const reference, lib_, bound to Xlsx(), and call lib_.workbook_add_format, lib_.worksheet_set_row and the rest through it. Calling Xlsx() at every call site would also work, but a member keeps the call sites short. It also means the lookup happens once per writer, in the constructor, before any file is touched. Member order does not matter here. lib_ has a default initializer, and the constructor body that calls lib_.workbook_new_opt runs only after every member is initialized, so lib_ need not be declared ahead of mergesAcrossRows_ and wb_. I place it first and note that it is loaded before the workbook is made.

Two places have no instance to use. Fail is static, and the WorkbookFree deleter is a free-standing functor. Both call Xlsx() directly. The deleter only runs on a workbook that the loaded library created, so the library is already there when it runs. Fail, though, uses lxw_strerror. If loading itself fails, Xlsx() has to report that with its own message, probably as a SheetWriteError, and must never route through Fail. That needs a look in the loader.

SetBorder takes the setter functions as arguments, today the plain format_set_left and format_set_left_color and their siblings. If the table stores function pointers with the library's exact signatures, I can pass lib_.format_set_left and the others unchanged, and SetBorder's parameter types keep working. Nothing else about format construction changes. That includes the rotation check, the number-format indices 14 and 1, the "h:mm" and "h:mm:ss" strings, and the constant-memory choice driven by mergesAcrossRows. Outside this file, the build must stop linking libxlsxwriter directly, and the loader has to be written to resolve each symbol. Packaging may also want the library listed as optional.

For tests, I want saving a workbook with formats, borders, merges across rows, page setup and right-to-left sheets to produce the same content as before. I also want error paths, such as an invalid sheet name or a non-finite number, to still yield the same messages through Fail. Then I want a test for the missing library. Saving should raise a readable error instead of crashing, and no partial file should be created, since lib_ is bound before workbook_new_opt runs. The program should also start and do non-Excel work with the library absent.